The about window should show the name and author of the skin the main window is wearing. It should not depend on the main window's whole class to do that. It should get only those two facts from whoever creates it. That would let the about window be built and tested without a real main window, and keep settings code separate from main-window internals.

Today createWindows builds every window through the generic create helper, including aboutDialog. That helper passes no arguments, so the about dialog has to find the skin details itself, probably by going to the global mainWindow. I want AboutDialog to take an interface from the settings side, which asks only for skinName() and skinAuthor(), plus its parent. The main window's side of that interface goes in a small adapter header holding a const reference to MainWindow. I could make MainWindow implement the interface directly, but that would pull a settings dependency into MainWindow. An adapter in its own header keeps it contained, and later settings windows can get similar hosts there.

Lifetime is the main thing to get right. The dialog keeps a reference to the host, and the host keeps a reference to the main window. So the host is created after create(mainWindow) and before the dialog. In destroyWindows it is reset after destroy(aboutDialog) and before destroy(mainWindow). I hold the host in a file-local unique_ptr. Because create() cannot forward arguments, the dialog is constructed by hand with mainWindow as its parent. A test should give the dialog a fake host and check that it shows the fake's skin name and author.